When a heat exchanger duty is worked out from flows, the side's own inlet and exit stream heat capacities are ignored, and only the property database's value is used. When the streams give a heat capacity for the phase, it should be used instead. That keeps the duty consistent with the stream data the user entered.

Today hxst1CalcDutyBasedOnFlow takes the component, phase, process, flow, pressure and the inlet and outlet temperatures. It gets the heat capacity only from the property database, and warns through WarnDutyPhaseCpMissing when none is found. Meanwhile the stream-based path in CalculateDutyBasedOnStream already reads kStreamLiquidCp off each end, and kStreamVaporCp off each end whose vapor flow is not 0. So a side whose streams carry a Cp still gets a database figure in the flow path. I want to pass in a stream Cp that wins when it is above 0. I'll give it a default of 0.0 so existing callers keep their present behaviour.

To get that value I'll add SideStreamCp(inlet, exit, phase). It returns the mean of the inlet and exit Cps when both give one, the single value when only one does, and 0 when neither does. The flow-duty callers in hxst1_calculate_duty probably need to look it up per side and per phase. Tests should cover: both ends given, only one end given, neither given (falls back to the database), and vapor versus liquid phase selection.